Raising news from the audio thread is meant to be real-time safe, but today the first raise after each drain writes to an event descriptor. That is a system call on the audio thread. Raises are about to become much more frequent, because values a host sets while it plays will be taken on the audio thread and then reported to listeners. The audio thread should do nothing beyond setting bits. The message thread should still pick up the news promptly enough that a musician does not notice any delay in the editor.

Today `raise` does `pending.fetch_or(news)`. When the word was empty before that and `descriptor` is valid, it also writes a count of one to an eventfd that the message thread's run loop watches through `registerFdCallback`. `drain` reads the eventfd, exchanges the word to zero and hands the bits to the handler. So nothing polls, but the audio thread pays for a kernel call once per burst. With host parameter takes raising `kHostValueNews` during automation, that call could happen every block. I want `raise` reduced to a single atomic or.

Someone still has to wake the message thread. Polling from a JUCE Timer would be one option, but the owner is driven by several different loops: the standalone program's, the LV2 message thread, the CLAP host's descriptors, timer or callbacks, and a test's dispatch loop. All of those already watch this descriptor. So I swap the eventfd for a periodic `timerfd` on `CLOCK_MONOTONIC` and keep the same registration path. I add a public `kPeriodMs` of 20, a pace that should not be noticeable in the editor. If `timerfd_settime` fails, I close the descriptor and set it to -1. That falls back to the same behaviour as having no message manager: raises are kept until something calls `drain` itself.

`drain` must still read the descriptor on every tick so its readiness clears until the next tick. An idle instrument now costs one look per tick. To keep that look cheap, and to avoid writing to the cache line the audio thread uses, `drain` first does a relaxed load of `pending` and returns when it is zero. It uses the `exchange` only when there is news. The header comments need to move from wakes to ticks.

Tests should pin down four things. A manual `drain` delivers the bits that were raised. A `drain` with nothing pending never calls the handler. After `stop`, no news is delivered. With a message manager running, news arrives within about a period without any explicit drain.